When a received SNMP value is not valid for its kind, it falls back to an opaque value. That value's text today shows printable bytes as themselves and turns every other byte into a space. For raw content this loses information: two different values can look the same, and nobody can see what was actually sent. Such fallback values should instead show their content as lower-case hexadecimal, the way non-readable octet strings already do. Ordinary opaque values should keep their current text.

Today CSnmpOctetString::Text checks whether its bytes are readable. If they are not, it builds a lower-case hex string inline, two digits per byte, from a digit table. CSnmpOpaque::Text copies its bytes and replaces each non-printable one with a space. I want the opaque value, when it holds the raw content of a received value that failed validation, to render the hex form too. So I move the hex loop out of the octet string into a free function, HexText, in the anonymous namespace next to BytesOf and TextOf. The octet string then picks between the readable substring and HexText(bytes_), and the opaque value returns HexText(bytes_) first when its flag is set. A shared helper beats copying the loop into a second class. I keep the flag on the object and not in a separate class, because the tag, the TypeName "Opaque" and the encoding stay the same either way.

In the header, CSnmpOpaque gets a hexText constructor argument that defaults to false, so existing callers keep the space-substituting text. The class comment also needs to mention the hex form. The decoding code that builds the fallback value probably needs to pass true, and I still have to look at where that happens. Tests should check that a hex-flagged opaque value gives two lower-case digits per byte, including bytes 0x00 and 0xff, and that empty content gives an empty string. A default opaque value should still turn control bytes into spaces, and octet string text should not change.